Reading a portfolio file allocates a 64 KiB heap buffer on every call, only to stream the text through a UTF-8 check before it is parsed. That allocation is wasted work on each file read and can fail under memory pressure. The read path should use a smaller scratch buffer that needs no heap allocation, while reading, checking and refusing files exactly as it does today.

Right now CPortfolioFile::ReadFile builds a std::vector<char> of 64 * 1024 bytes. It hands that vector to ReadBlocks, which calls ::read into block.data() for block.size() bytes and passes each piece to CUtf8Check::Add. The buffer is only scratch space. It never grows and it does not outlive the call, so using the heap gains nothing. I want it as a fixed std::array on the stack. I am cutting it to 32 * 1024 bytes so the frame stays modest. That only changes how many reads a large file takes, not what is read or which files are accepted.

For ReadBlocks to take either buffer, its parameter should be std::span<char> rather than std::vector<char>&. It only uses data() and size(), so the body stays the same, and I need to include <array> and <span>. Other callers of ReadBlocks probably still pass vectors, which convert to a span, but I should check them.

A test should read files just under, exactly at, and just over 32 KiB, and files larger than MAX_FILE_BYTES. It should also include a multibyte UTF-8 sequence split across a block boundary, so the check is shown to still carry state between pieces.